The per-voice mix loop in the voice renderer, which adds each voice into the stereo sum and its track outputs, uses a four-double vector width. On x86 targets without 256-bit registers, that width gets split into narrower operations and may not compile into clean code. The loop should vectorize well on every x86 target and give the same per-sample results.

Today the loop in RenderRange works through each voice's output four doubles at a time. It declares a 32-byte vector type, copies the voice samples and the sumLeft, sumRight, trackLeft and trackRight slices in with __builtin_memcpy, and multiplies by the scalar gainLeft and gainRight. It adds the products to both the sum and the track buffers, then finishes the leftover samples in a scalar tail. A 32-byte vector only fits one register with AVX. On baseline SSE2 x86 the compiler has to lower each operation to two halves, and the scalar-times-vector multiply relies on implicit broadcasting of the scalar. I am settling on two doubles, because 16 bytes is a single register on every x86 target.

I will narrow the type to two lanes and build explicit broadcast constants for each gain once, outside the loop. The loop bound becomes i + 2 <= length with a step of 2. The scalar tail still handles whatever remains, which is now at most one sample. Each sample goes through the same multiply and add as before, so the output should match exactly. A test should compare the results against a scalar reference for odd and even lengths, including length 0 and 1.